Whole chunks of a direct table are shuffled and deflated by the writer threads, and each chunk's byte planes are handled the same fixed way. How well the planes compress depends on the table's data, so a fixed choice wastes space. Each table's chunks should be stored in the way that suits its planes. The choice must not depend on which writer compresses a chunk, and weighing must not slow the run's thread much.

Today `confier` cuts `nombre` rows off a table's waiting bytes into an `Envoi`. It marks the envoi `entier` when the table is direct and the envoi holds a full chunk (`parMorceau`). The writers in `ecrireEnvois` then call `deflate.compresser` with only the data and `tailleElement`, so every plane is treated alike. MorceauDeflate can probably pick a `Voie` per plane with `choisirVoies`, but weighing costs more than compressing a chunk. Doing it on every chunk would load the run's thread. Doing it per writer would make a chunk's stored bytes depend on which writer took it. So I keep a single `etalon_` MorceauDeflate at `kNiveauDeflate` in the writer object. It weighs on the run's thread, inside `confier`. I run it only on whole chunks and only once in `kEtalonnage` (64), counted by a new `morceauxConfies` on TableHdf5. The first whole chunk is always weighed because the counter starts at 0. The result is cached in `table.voies`.

Each envoi copies the table's current voies when it is handed over. A later re-weighing must not change chunks already queued, and the writers read `envoi.voies` outside the lock. Non-whole envois carry whatever `table.voies` holds, which may still be empty, but writers compress only whole chunks, so that copy goes unused. `compresser` needs a voies parameter, which still needs checking in MorceauDeflate. A test should show that the bytes stored for a chunk match what compressing it with the voies chosen when it was handed over gives. It should also check that weighing happens on the first whole chunk and then every 64th.